Building a graph from a large list of couplings is slower and heavier than it needs to be. The merge of repeated pairs stable-sorts every coupling at once, with its extra buffer, even though what it ultimately produces is just each node's own neighbour list. I want the build to do less work and hold less scratch memory on big inputs. The result must stay exactly the same: the same offsets, the same neighbour order, and weights that match bit for bit, including rounding, signed zeros and NaN. Reading how many fractional bits a weight needs should also stop going through frexp and ldexp.

Today `build()` moves the couplings into `merged`, swaps each pair so that i < j, and stable-sorts the whole vector by (i, j). It then sums each run starting from 0.0, counts degrees from the merged pairs, lays out `offsets`, and fills `neighbours` and `weights` in lexicographic pair order. The stable sort is the costly part. It sorts all m couplings together and needs a buffer of its own. Yet the result only needs each node's slots in ascending neighbour order, with each pair summed in call order.

My plan is to send every coupling to both of its ends, in call order, using a counting pass into `start`. Each node's list then holds the values of each of its pairs in the order they were added. I sort each list by neighbour, breaking ties by position in the list, and sum equal neighbours from 0.0. That gives the same floating-point sum as the global stable sort, because the additions happen in the same order. Both ends see the same sequence, so the two slots of a pair agree bit for bit. The old fill also gave node v its smaller neighbours first, from pairs (u, v), and then its larger ones, from pairs (v, w). So ascending order per node matches the old layout exactly. Most lists are short, and many are already sorted, so I check with `is_sorted` before paying for a sort.

I can compact in place. I copy a node's entries into a scratch list before writing back, and everything merged up to and including node v takes at most `start[v+1]` slots, so `out` never passes the end of the current node's own list. I also drop the couplings vector as soon as it has been distributed. If repeated pairs leave a lot of slack, meaning `out` is below three quarters of `listed`, I shrink the arrays; otherwise I keep the capacity. `g.edges` becomes `out / 2`. That holds only if no coupling has i == j. I believe `add_coupling` already rejects those, but that still needs a look, because a self-pair would now be listed twice at the same node. The edge cases are n = 0, where `start` has one element and `offsets` stays {0}; no couplings; sums that cancel to zero; -0.0 plus 0.0; overflow to infinity from 1e300 values; and NaN, which must propagate the same way.

For `fractional_bits`, I read the value directly with `bit_cast`: clear the sign, take the biased exponent, and add the hidden bit only for normal numbers. Then the result is 1075 minus the biased exponent, or 1074 for subnormals, minus the trailing zeros of the mantissa. This matches what frexp and ldexp gave for finite values, subnormals included. It avoids two library calls and a double-to-integer cast. That cast is undefined when frexp hands back infinity or NaN, whereas the bit read gives a defined answer for those too.

The greedy colouring after the layout reads only `offsets` and `neighbours`, so it should be unaffected as long as the layout is identical. I should still confirm that nothing else depended on `merged` staying alive.

The tests should keep a copy of the old merge and fill as a reference. They should build random graphs, from sparse to dense, with repeated and reversed pairs, values whose sums round, ±0.0, ±1e300 and NaN. Then they should assert that `edges`, `offsets` and `neighbours` are equal and that every weight is equal in its bits. A second test should compare the new fractional-bit reading against the frexp/ldexp version over a spread of finite doubles, including subnormals and values right at the 60-bit limit.